When the fleet commissioning run sends a Change broadcast to a device, it sends the plan's full set of configuration values. That includes values for keys the device does not keep. The window's own configuration path is meant to carry only what the device actually holds, so fleet runs and the window diverge, and devices receive values that have no place on them. Both the first send and any later resend of the Change should carry only the plan's values for keys the device keeps. A fleet run should then act the same as configuring the device by hand.

Today `PlanConfiguration` takes the plan's `values` and uses them for two things. They drive the set-commands the sequencer sends group by group, and they are passed whole to `ChangeBroadcast::SendConfiguration` for the Change broadcast. `Commissioning::SendChange`, the path that sends or resends the Change for a piece of work, does the same with `w.values`. So the broadcast carries every value in the plan, whatever the target device actually keeps. The fix is to narrow what the broadcast carries without touching what the set-commands use.

I'll add a small fleet helper, `ChangeCarried(device, values)`, that returns the plan's values with the keys the device does not keep taken out. Both broadcast sites will call it with `w.device`. I'm keeping the filtering in one function because there are two independent send sites. If each site trimmed the values in its own way, the first send and a resend could end up carrying different contents. I could have filtered inside `PlanConfiguration` using the selected device. But `SendChange` has no `PlanConfiguration` and only has `w.device`, so computing it at the call site from the work item is the common ground. `PlanConfiguration` gets a separate `change` argument and a `change_` member. `values_` stays intact for the set-commands and anything else that reads it.

There are edge cases to settle. If the device keeps none of the changed keys, the result could be empty. I need to check what `SendConfiguration` does with an empty `ConfigValues`, and whether the Change should still go out so the device accepts the following set-commands. I'll also need to look at how `ChangeCarried` learns which keys a device keeps, probably from fields of the selected-device record. If that knowledge is missing, the safe default is to keep the value rather than drop it. The comment above `PlanConfiguration` should say that the broadcast carries `change` rather than the full values.

Tests for the helper should pin a few things. A key the device does not keep is removed, keys it keeps pass through unchanged, and a device that keeps everything gets back exactly the plan's values. If there is a fake socket layer for `ChangeBroadcast`, I also want a fleet-level check that both the initial send and a resend through `SendChange` carry the same filtered payload. That check should also confirm the set-commands still use the unfiltered values.